When a box, popup or another window takes the focus from a function combo box, the entry the user only stepped to with arrows, typed letters or the wheel is settled and written as if chosen. A later refresh from the drive can also wipe that stepped entry. Only a real choice should be written: a click in the list, Return, or the user moving focus to another widget of the same window. Until then, the stepped entry should stay as the user left it.

ChoiceComboBox already holds back activated for arrow, letter and wheel steps and only emits choiceSettled on a click in the list, on Return, or when the box loses focus after such steps. Any focus loss counts, so a message box, a menu popup or a switch to another window settles a value the user never picked. I want to settle only when the focus goes to another widget in the same window. I also want to expose the private m_stepped state through a hasUnsettledStep() accessor. The class comment needs to say this.

The accessor matters for the row widget. Once it follows the device's valuesChanged through followKnown, a value that has become unknown should not clear an entry that was stepped to and is still pending. A real value from the drive should still replace it. Tests should check three things. Focus taken by a popup or box writes nothing. Tabbing to a sibling widget writes once. A known value overrides an unsettled step, but an unknown value does not.